Several lines in the file-rotation sources run past the project's line-length limit. These include the progress publication, the guard that skips packets from streams with no output, and the closing call that can fail on a full disk. They also do not match how the rest of the code is laid out. The code should be reformatted so that every line fits the limit and follows the house style. Behaviour must not change, so that future reviews show only real changes.

In FileRotation::PublishProgress the larger of the video and audio positions is chosen on one long line. On another long line the percentage is stored into job_.progress_percent. In CopyAndComplete, the guard that drops packets from streams added after set-up or changed in type packs four conditions onto two very long lines. The Close call that flushes the last bytes also sits in a long if-with-initializer. None of this is wrong. It just exceeds the column limit and will keep producing noisy reviews until a formatter pass is made consistent across the project.

I wrap these by hand in the same way the formatter would. The ternary's second branch aligns under its first. The store call breaks after its opening parenthesis. The guard's conditions break after the second and third ||, with the codec_type comparison continuing after !=. The Close initializer breaks after the semicolon so that ret < 0 stands on its own line. I keep every expression, operator and evaluation order exactly as it is. The short-circuit in the guard matters especially: the bounds check on s must still come before indexing slots_. The other sources in the project get the same treatment: brace placement for classes, and no space before {} initialisers.

Since behaviour is untouched, no new test is needed. The existing tests, such as the batch runner's outcome and log-text checks, should pass unchanged. Running the formatter in check mode afterwards should report nothing left to fix.